The download worker repeats the same two-step "end the part file, then wait until it is on disk" sequence in several places. The head-settling code also branches on whether an MD5 is expected only to wait on the writer. The writer keeps a per-file name it never reads. I want this tidied without changing what reaches disk or how write failures surface.

Today `DownloadWorker::on_done` and `end_transfer` both call `writer_->end_file(job.file)` and then `writer_->written(job.file)` back to back, each inside its own try. I'll give `PartFileWriter` one call, `flush`, that does exactly those two steps, and use it in both spots. Both call sites keep their own catch blocks, so a failed block still lands in `fail_job` or in discarding the part file.

In `settle_head`, the path without an MD5 calls `written()` while the path with one calls `digest()`. The header says `digest` waits for the helper, throws as `written` does, and returns "" for a file begun without digest. So I can always call `digest` and compare only when `job.has_md5`. That relies on such a file having been begun with digest off, which I should confirm. `File::name_` is set in `begin` and, I believe, read nowhere, so it goes. The `name` parameter stays for now, and its other uses still need a look. Tests should check that a failed write still fails the job on every path, and that an entry without MD5 still completes.